ScanAhead has two ways to hand out the next row: one copies the row into a caller's buffer, and one gives the values where they were scanned. Nothing uses the copying form any more except a test. Drop it so there is one path to maintain. The test must still check that scanning ahead gives the same rows as reading line by line.

Today ScanAhead::next copies up to kMaxInputLength values out of the scan buffer into the caller's array and then calls finishDataRow. nextInPlace does the same work but leaves values pointing into the scanned storage, with no 0.0 after them. The only place next still appears is the ReadDataRow test that compares scan-ahead rows with readDataRow rows. So I remove next and fold its header comment into the one for nextInPlace. Keeping next as a thin wrapper over nextInPlace would still leave a second entry point to keep in step, so I don't.

The test then has to rebuild what next used to give. When nextInPlace returns n ≥ 0, I copy n values into row (that needs the algorithm header) and store the 0.0 terminator that readDataRow writes at row[n]. At end of input n is 0 and values stays null, so only the terminator is written. For a bad line n is -2, so I clamp the index to 0 and skip the copy, never dereferencing values. The comparison itself stays the same, so the test still checks that both ways yield identical counts and values, terminator included.